Dragging the edge of a column title in the grid should resize that column, but the column object's width and the grid's own column width do not reliably end up agreeing after a drag. Two cases need to work. First, the width a column reports after a drag must be the dragged width, clamped to that column's maximum width. Second, when auto-fit column widths is on, widening a column must take the extra space from the column immediately to its right. Columns further right keep their widths, and the total still fills the client area exactly.

The grid keeps two notions of width: the column object's Width() and the underlying grid's ColWidths for the corresponding grid column. The indicator column shifts that index by one, which is why column item 1 maps to grid column 2 when the indicator is shown. A title-edge drag goes through the inherited column-sizing path. Nothing guarantees that the resulting width is pushed back into the TColumnEh, or that the column's max width is respected. The column's limits probably get applied only when Width is set through the column, not when the grid sizes a column itself. So I need to route the end of a sizing drag through the column's width setter, apply the min and max limits, and then resync ColWidths from the clamped value.

Auto-fit is the harder case. The auto-fit recalculation probably redistributes any change proportionally across all columns. That would shrink every other column a little and break what the user expects. For a drag, the delta should be taken only from the next column to the right, and that neighbour's own min width should be respected. I'd rather special-case the sizing gesture than change the general auto-fit algorithm. Proportional redistribution is still right when the client width changes or columns are added. While sizing, the auto-fit pass has to be suppressed or fed the new fixed widths so it doesn't undo the adjustment. The last column has no right neighbour, and a neighbour's minimum caps how far the drag can go. I'll need to check how both cases behave.

For tests, I'll drive real mouse events at CellRect's right edge in the title row. The first test drags 30 pixels and expects both Width() and ColWidths to grow by 30. It then sets a max width 40 above the original, drags 50, and expects the clamp at 40. The second test uses three columns of 100, 300 and 100. It turns off the indicator and column lines so the widths sum to exactly 500, and sizes the grid so the client width is 500. Dragging the first column's edge by 50 should give 150, 250 and 100, with the sum still 500. The assertions on the client width and the starting width guard the setup.